The three move windows (Return to Home Position, Move to WayPoint #1, Move to WayPoint #2) do not fully match their form designs. The red Stop button sits in the jog pad on its own, and the boxed frame that the design draws inside that pad is missing. Please add that frame so the pad looks as designed. Please also pin down the rest of each window's design in a test: the captions, the button and label texts, the toolbar's Done button and its tooltip, and the pad colour. The pad colour is pale yellow while the pad has focus and reverts to the normal window background when focus leaves.

The MoveWindow constructor builds Picture1 as the jog pad. It puts Command5, the red "Stop" button with no focus, into the pad layout and then adds Picture1 to the main layout. Each window's texts come from its Texts. The pad has no child frame, so the outlined region from the form design is missing. The existing test covers activation, speed display and deactivation. Nothing checks the design texts or the pad colour on focus.

The fix is small. In the constructor I create a QFrame parented to Picture1, give it a Box shape, and add it to the pad layout right after Command5. I give it Picture1 as its parent rather than the window, so it stays a direct child of the pad. That lets a test count Picture1's direct QFrame children and expect exactly one. I need to watch one thing: a QPushButton is not a QFrame, so Command5 does not affect that count. But if Picture1 itself creates an internal frame child, the count would be off, and that is worth a quick check. The implementation file also needs the QFrame include.

The test loops over form16, form17 and form18 so that all three windows are covered at once. It checks the window title and the Command1 text, including the double space in "Move  WayPoint #1". It also checks Stop, the toolbar's caption and tooltip for button 1, and Label1 and Label2. Command5 must be parented to Picture1, and the pad's background must equal JogKeyPad::windowBackground(). Focus is checked on Form16 alone. Picture1_GotFocus must turn the pad to 0xFFFFC0, and Picture1_LostFocus must restore the default. The test file needs the jogkeypad, asxtoolbar and QPushButton includes.